PDF export is slower than it needs to be on small two-processor machines. While one full sheet is being compressed to PNG, the next sheet is composed. But encoding a sheet takes longer than composing one, so the exporter keeps stopping to wait for the previous encode to finish, and one processor sits idle much of the time. I want more than one finished sheet to be encoding at once so both processors stay busy. Pages must still come out in the same order with the same content, and a write failure must still stop the export and leave no partial file behind.

Right now PdfExportSink has one PngEncoder, one encodingSheet_ that the encoder reads, and an optional pending_. When sheet_ is full for the next listing, PlacePending blocks on the previous sheet's future, places it and adds a page. Only then does StartEncoding swap sheet_ into encodingSheet_ and launch a new async encode. So there is at most one encode overlapping composition. Because encoding is the slower step, every full sheet waits on the previous one, and the work is close to serial.

I'll allow two sheets in flight. Each needs its own encoder and its own sheet buffer, because the encoder and the pixels it reads can't be shared while a thread is using them. So I'm replacing the single encoder and buffer with a fixed array of slots, each pairing a PngEncoder with a SheetImage. The optional becomes a deque of PendingSheet, oldest first. Slots are chosen by sheetNumber_ modulo the slot count. When a sheet fills and the deque already holds as many entries as there are slots, I place the oldest first. That entry has the sheet number exactly two below the new one, so it held the same slot, and its encode is finished before the slot is reused. That invariant lets me use a simple round-robin instead of tracking free slots. I considered a larger pool or splitting one sheet's encode across threads. Each slot costs a whole sheet image, though, and two is enough to keep two processors busy, so a fixed count of two keeps memory bounded and the code small.

Ordering stays as before. Pages are added only when the front of the deque is placed, and each keeps its own number for the "temp" name. The lambda now captures the slot by reference rather than this. std::array elements don't move, so that reference stays valid. Swapping sheet_ with the slot's sheet hands back the previously placed buffer, which is then cleared.

In Finish, I drain the deque with PlaceOldest in a loop instead of guarding on report.Error. PlaceOldest clears the whole deque when an error is already set, so the loop ends either way, and sheets after a failure go nowhere, as before. The last partial sheet is then encoded synchronously with the first slot's encoder. That is fine because every pending encode has been collected by then. The destructor clears the deque, and destroying std::async futures waits for their threads. Keeping pending_ declared after slots_ means it is destroyed first, so no thread outlives the buffers it reads. The abandon path is otherwise unchanged.

One consequence is that failures surface later. The first sheet is now written only when a third sheet is full too, so a write error on sheet 0 shows one sheet later than before. With four tall listings a sheet, that means it appears when the thirteenth disk begins the fourth sheet.

The full-device test has to follow this. It needs 17 tall disks instead of 13. It should expect the failure on sheet 0, with disks[12] as the last disk loaded. It should also still check that the earlier file is untouched, no stray files remain, and the scale lock is released. Beyond that, the existing page-order and content tests should keep passing unchanged. That is what pins down that the pipelining is invisible in the output.